The comment on AppPaths::cacheDirectory() says Qt's disk cache of compiled QML always creates the cache directory (0755, with qmlcache/ inside) before the UI core looks at it. That no longer holds. The comment should give the real reasons an existing directory is found, so readers are not misled about who creates it.

The behaviour of cacheDirectory() stays as the comment describes it. It creates the cache directory 0700 when it is missing. If a real directory of this user is already there, it is made 0700 when it was open to others. Another user's directory, a symbolic link or anything else in its place is never written to, and the Reason says what is wrong. Only the explanation of why a directory can already exist is stale. The process test now states that Qt keeps no disk cache of compiled QML there, because the screens' QML is compiled into the UI library. It also no longer waits for qmlcache/ to appear.

So I am rewording the comment only, not changing the logic. An existing directory now plausibly comes from the host making it at start, or from an earlier version that left it open to others. Tightening the existing directory to 0700 still matters for both cases. The first-start test still checks that the cache directory ends up private.